When a kit file fails to load, nobody can tell the user why. The loader only writes a line to the log, or says nothing at all, and gives back a bare false. Callers such as the plugin's load-from-file path need a short human-readable reason they can show, for example that the file is a named pipe, and loading should stop writing to the log.

Today loadKitFile reads the file with readRegularFile and returns false when the path is invalid, the file is refused, the magic or version is wrong, or a section is refused or incomplete. The only explanation is whatever readRegularFile logs. The named-pipe test confirms this: it catches a log line containing the path followed by ": it is a named pipe". The caller gets nothing it can pass on. So I will add a std::string& reason out-parameter and read with readRegularFileUnlogged, which probably returns a struct holding the bytes plus a reason. I'll set the reason step by step. It starts as "no file named" for a null or empty path, then becomes the reader's own text on a read failure, then a generic "not a kit file this version can load" for format problems. It is cleared only on success. I'm choosing this over an error_code like the one saveKitFile uses because the reader's reasons are free text.

Every caller has to change. That includes CLAPPlugin::loadKitFromFile, whose signature grows the same parameter, the kit-file tests, and this fuzz harness, which now passes one shared loadReason for every load. The harness doesn't inspect the reason. It still checks that a refused input leaves the kit the same as before, and that an accepted input round-trips. The named-pipe test should pin the exact reason text and stop expecting a log line.